The SPL meter mixes scales. When a session restores a calibration made on a different audio device, the offset is still added to every level even though the read-out says "UNCALIBRATED", so the numbers are wrong. Also, after a calibration or a change of weighting, AVG, LEQ and the peak still hold levels measured on the old scale, so one figure mixes two scales. A meter that is not calibrated for its current device should measure and serve plain levels, but keep the offset for its own device. Every figure should start again whenever the scale changes.

Today `dataCollection` adds `mCalValue` to every level no matter what `applyCalibrationFlag` decided. The flag only controls the "UNCALIBRATED" label. So a foreign offset is applied silently, and the header comment states this as the intended behaviour. I want the collector to use `mCalValue` only while `mCalibrationFlag` is set, and otherwise use 0. I don't want to zero `mCalValue` for a foreign device, because the offset must survive for the device it belongs to. Since the collector will now read the flag, it has to become `std::atomic<bool>` like `mCalValue`. Its users, `calibrated()`, `dictionaryRepresentation` and the view updates, then go through `load`/`store`.

The second problem is that `setWeighting`, `setCalibrationValue` and `performCalibrationFromDictionary` change the scale but leave `mSPLData` alone, so AVG, LEQ and the peak carry old levels forward. `ResetLEQ` and `ClearAverage` each cover only part of it; neither clears the peak or the short average behind the prediction. So the data object needs a full restart that clears every figure but keeps the target count. Around that I'll add a private `restartStatistics`. It takes `dataCollectionLock`, restarts the data, zeroes the per-second log maxima, pushes the cleared data to the view and the big windows, resets the LEQ, and publishes zeros. That publish is queued behind anything the collector already sent. `applyCalibrationFlag` should call it only when the flag actually flips, for example on a device change, so that flag-only updates don't wipe the figures needlessly.

Tests should pin down three things. A restored foreign offset is kept but not applied. After a calibration to 94 dB, a weighting change, or a stored calibration, AVG and the peak read the new scale from the first level. The data restart clears current, avg, max, leq and prediction but keeps the target count.